The SQL Server driver registers error and message handlers with DB-Library, which are C callbacks. Today their bodies build strings and add diagnostics, and if an allocation fails the exception unwinds through DB-Library's C frames, which it must never do. Under memory pressure that can crash or corrupt the library. Nothing thrown should leave either handler. An allocation failure inside a handler should instead become the current call's memory error. DB-Library should still get a sensible answer from the handler so that the call carries on as usual.

Right now `ssErrHandler` and `ssMsgHandler` do their work inline. The message handler copies `msgtext` into a `std::string`, skips 5701, 5703 and empty -1 messages, and calls `addNativeError` or `ssPutBeforeWarnings`. The error handler does similar work and normally answers `INT_CANCEL`, except when the wait was ended by the interrupt check. Any of those allocations can throw `std::bad_alloc`. Nothing catches it before control returns into DB-Library, which is C and cannot unwind.

I'll move each body unchanged into a function in an anonymous namespace, `handleError` and `handleMessage`. The exported callbacks then only wrap them in try/catch(...). I prefer this to scattering try blocks through the bodies, because one wrapper covers every path. It also lets `handleMessage` take just the four arguments it uses; the callback keeps DB-Library's full signature with unnamed parameters. Marking the callbacks noexcept instead would turn the failure into `std::terminate`, which is no better.

In the catch I call `KvErrorKeeper::addMemoryError()` and still give a proper answer. For messages the answer is 0. For errors it is `INT_TIMEOUT` when `dberr == SYBETIME` and `bosabort()` holds, and `INT_CANCEL` otherwise. That probably mirrors the body's own interrupt-check branch, so the call proceeds as it would have; that branch still needs a look to confirm. I also need to check that `addMemoryError` cannot allocate or throw itself, since that would defeat the guard. Some of the body, such as `storeSeverity`, may already have run before the throw, and I believe that is harmless.

The test should make `operator new` fail on demand on the test thread. It then calls `ssMsgHandler` with message 208, severity 16 and a text long enough to defeat the small-string buffer, and `ssErrHandler` with `SYBEMEM`. Each call must not throw, must return 0 and `INT_CANCEL` respectively, and must leave the error list out of memory.